Building the message-text code with GCC 12 at -O3 produces bogus diagnostics on the string concatenations of the form "literal" + std::string, and they break warning-clean or -Werror builds. The "no record" hint text and the batch closing summary (counts, listed failures, "ほか N 件") must keep producing exactly the same text. The code should compile cleanly under that compiler and optimisation level without suppressing warnings globally.

Today NoRecordText builds each line of its hint by chaining operator+ on temporaries that start from a string literal: "\n" + std::string(kind.Name) + ..., and an empty-or-"または" prefix wrapped in std::string and then joined with 「」 around ConversionTypeName. BatchClosingMessage does the same for the summary of totals and failures, for each listed failure up to kListedFailures, and for the trailing "ほか N 件" line. GCC 12 at -O3 misjudges the "a" + b pattern. After inlining, its analysis of the temporary buffers seems to trip over that shape of code, even though the code is correct.

I'd rather rewrite these expressions as a series of append calls on the target string than wrap them in pragmas or turn the warning off for the whole build. append writes straight into the existing buffer, creates no literal-first temporaries, and keeps every piece in the same order. I'm splitting some chains across two statements to keep lines short. In BatchClosingMessage I bind a reference text to message.Text so the chains stay readable. A short comment records why the code isn't written the obvious way, so nobody "simplifies" it back.

The output has to stay byte-for-byte identical. That includes the empty prefix for the first entry of kind.Types, the skip of negative types, the 「」 quotes, and the condition failures.size() > kListedFailures for the tail line. A test should pin the exact strings for a single kind, for several types joined with または, and for failure lists below, at, and above kListedFailures.